The storage table's rows now sit behind two kinds of storage: a table kept in its own SQLite file, and a table kept only in memory. The group that commits one transaction over several table files still reaches into the old shared internals of the table, which no longer hold the file state. The group should work with a table's file storage directly. It must keep refusing memory-only, read-only, closed or already-grouped tables with the same errors. Tables that go away while they are in a group must still be forgotten cleanly.

StorageGroup today treats StorageTable::Impl as one bag of state: the open flag, the memory rows, the SQLite handle, the file name, the read-only flag, the busy timeout, the group back-pointer, and the Join, Detach and Rewind helpers. Join refuses a table that is not open, is memory-only, is read-only or is already in a group, each with kNoAccess and "the table is not open for writing". It refuses a table whose own connection is mid-transaction. It records the StorageTable pointer once. Begin opens the first table's file, attaches the rest, rejects any file in WAL mode, and moves every table onto the group connection. End and Forget then undo that.

That Impl is being split. StorageTable keeps what every table shares: layout, status, the open flag and a TableBackend, plus a pointer to the backend when the rows are kept in a file. The file-specific state moves into storage::FileTable, which has its own name, db, readOnly, busyMs, group, Join, Detach and Rewind. Nothing the group touches except the open flag lives on the table any more, so the group has to deal in FileTable. I'm holding std::vector<storage::FileTable*> and making Forget take a FileTable*. I considered having the group keep StorageTable pointers and go through accessors on each call. I'm not doing that, because every later step (Begin, End, the attach loop, the WAL check) needs only the file side. It would also keep StorageTable exposing internals purely for the group.

In Join I get the file through table.File(), which is null when the rows are not kept in a file. StorageTable has to offer that, backed by the Impl's file pointer; I'll need to confirm it exists with that name. The old m.memory test becomes "no file". The open test now asks table.IsOpen(), because the open flag stays on the table and not on the backend. The remaining checks read file->readOnly and file->group, and the autocommit check uses file->db. The error codes and texts stay as they are, so callers see no difference. Duplicates are now detected by the FileTable pointer. That is the same thing as before, since each table owns at most one file backend.

Begin, End and Forget become straight renames onto the FileTable fields. The first file still opens the group connection, because the record of a multi-file commit has to sit beside a real file. busyMs is still the maximum over the members. The WAL error is still built as the file name plus " is in write-ahead-log mode". End still detaches and rewinds only the tables whose group is this one.

Some things outside this file have to move with it. The group header forward-declares storage::FileTable and switches its friend from StorageTable to FileTable. That friendship is probably what lets FileTable's Close or destructor call Forget, so the group drops a file that is closed or destroyed while it is still a member. I need to check that FileTable actually does this in both places. Otherwise the group could keep a dangling pointer, which matters most for the case of a table joined and then dropped before Begin. The include here changes to the file table header.

A test should pin down these cases. Joining a memory-only table, a read-only table and a closed table each gives kNoAccess. Joining the same table twice leaves a single member, which I can see from Begin attaching it once. A WAL-mode member fails Begin with its name in the text and leaves every table back on its own connection. Closing or destroying a member before Begin removes it from the group, and Begin then succeeds over the rest. A successful commit over two files still rewinds both tables' positions.